Video callbacks currently take their time from a converter-wide counter and play clock, not from the sample being filled. When samples run out of step with that counter, frame times and progress drift. Each filled frame should carry its own sample number and start time. Progress should follow the samples actually delivered.

Today FillFrame takes two ignored int32_t arguments. The test pattern callback only bumps a shared counter through CountDeliveredFrame. The mixer callback reads the time from the owner's DeliveredPictureTime or GetDeliveredSeconds. That time is the converter's running state rather than the sample's own, so it is probably off whenever threads interleave or samples repeat. I am changing the interface so FillFrame gets an int64_t sample index and start time. The owner gets RecordDelivered(nIndex), which stores nIndex + 1 instead of incrementing. That makes the delivered count follow the latest sample and stay correct if a fill is repeated.

This pattern callback ignores the start time and only passes the index through. Its own m_nCalls counter stays as it is, so the fail behaviour keeps counting calls. The header, the other test callback and the mixer callbacks all need the same signature change. A test should check that after frame k is filled, the reported delivered count is k + 1.